The test that checks a Custom command taken by another thread's window counts the open Custom dialogs in a clumsy way. Reading every window's caption may have to wait on other threads, possibly the very thread under test. The count should be simpler and should not interfere with those threads.

The test counts windows captioned CUSTOM_CAPTION with EnumWindows and a callback. The callback calls GetWindowTextA on every top-level window into a 64-byte buffer and compares it with strcmp. For windows owned by other threads in this process, GetWindowTextA probably sends WM_GETTEXT and waits for the owning thread to answer. This test deliberately has the dialog owned by another thread whose loop is the subject under test. So the count itself could stall or pump in ways that blur what the test means to prove. The buffer also silently truncates long captions, and the callback plus the reinterpret_cast on the counter is a lot of code for a simple count.

Instead I step through FindWindowExA with a null parent, so only top-level windows are searched, which is the same scope EnumWindows walks. I pass a null class and CUSTOM_CAPTION as the title, and feed each hit back in as the child-after argument until nothing is returned. As I understand it, FindWindowEx matches against the stored caption without messaging the owner. The assertion that exactly one dialog exists stays as it is, and nothing else needs changing.